The intelligent line-controller line only works with the one master that polls over a serial or TCP transport. The line, its reset thread and its answer counter all depend on that concrete master, or on its transport. We now need a line kind behind a network controller that brings its own master and has no transport of this kind. The line's polling thread, the reset sequence and the answer counter should work with any master. The serial and TCP kinds must keep their current polling, logging, command repeats and frames delivered upward.

TIntLCBMaster currently owns everything. It holds the line number, the outgoing queue, the clock, the policy settings, the hooks and the per-unit bookkeeping in units_, alongside its TLcbTransport. It has a private log helper that calls LogLineBytes16 when the line's log level is enabled. A file-local shortFrame builds a three-byte 0xA4/address/code frame and applies FrameChecksum. TIntLcbLine stores a unique_ptr<TIntLCBMaster>. TRstThread keeps a TIntLCBMaster reference. The line's answerCounter asks the transport. None of this leaves room for a master that talks to its controller some other way.

I could make the network kind pass a fake TLcbTransport into the existing master. But its protocol is probably not "transmit a frame, get one answer back", so that would bend the transport interface. I would rather split the master. A base class, TIntLcbMasterBase, takes what every master needs: the line, queue, clock, policy, hooks and probably the unit table, since the derived constructor no longer initialises units_. It also takes the shared helpers, which are frame logging and building the short frame, and it declares ServeContr and answerCounter for the line to drive. TIntLCBMaster keeps only its transport and the poll/command logic. Its constructor forwards line, queue, clock, policy and the moved hooks to the base.

In this file, the local shortFrame goes and the code calls ShortFrame from the base side. The private log goes and calls use logFrame instead. One call site builds its label from errorText plus Hex2 of the address and used to pass it through c_str(). With logFrame taking a string it can pass the string directly. I want to keep that explicit LineLogEnabled(line_, 4) guard so the string is not built when nobody logs at that level. The other call sites keep their text and levels exactly. Only the helper name changes, so the logged output for the serial and TCP kinds should be identical.

Outside this file, the line's master_ becomes a base pointer. master() returns the base, and TRstThread holds a base reference. The mailbox hook apparently returns the result of ServeControllerMailbox now, so the base's Hooks type needs to match that. The line gets a startPolling that takes a ready-made master, and the transport overload wraps TIntLCBMaster and forwards to it. answerCounter moves from the transport to master_->answerCounter(). TIntLCBMaster therefore has to implement it, probably by asking its transport, so the serial and TCP kinds report what they did before. I also add a reset thread owned by the line. stopPolling stops a running reset before the polling loop, and a new reset replaces and stops the previous one.

Some edge cases need care. The member order in the base matters, because the unit table is built from line, clock and policy. answerCounter on a line with no master still has to return 0. Stopping a reset before the polling thread keeps the reset from touching a master that is going away.

Tests should pin down three things. For the existing master with a fake transport, the poll and repeat-last frames must be byte-identical to before, including checksums. Restored-unit and empty-answer deliveries after a command must still use the internal address. Error codes 2 and 3 must still be delivered without a repeat. A line started with a stub master should drive its ServeContr, report its answerCounter, and pass it to a reset thread.